Closing the report designer always marks the report as modified, even when the user only opened it and looked around, or made an edit and undid it. Owners then prompt to save, or store again, for nothing. The same kind of false change can come from the script and text editors, which normalize line endings when showing text. When the designer opens, the keys (Delete, arrows) go to the zoom box instead of the page. There is also no way to rename a data set across a template so that bands, objects and references in texts and the script follow the new name.

Today done() calls CommitScript() and then SetModified(true) unconditionally, so the report counts as changed whenever the designer closes. The script is shown with "\r\n" turned into "\n", at construction and again in RestoreDocument. That means committing the editor's text without checking probably rewrites the report's script even when nobody typed in it. I will pull the showing into a ShowScript() helper that records what the editor held right after it was filled (FScriptEdited). CommitScript then writes back only when the editor's text differs from that. The text editor dialog with FEditor and FTree gets the same pair, the given text and the text as shown, so that it can probably hand back the original untouched.

For the modified flag, I could count undo steps, but an edit followed by undo would still count, and drags push a step anyway. Comparing the document is more direct. At the end of construction I snapshot Document().SaveToData() into FOpenedWith and remember Modified() in FWasModified. done() then sets the flag to FWasModified OR (current data differs from the snapshot). A report that was already modified stays modified. An edit that is undone leaves the bytes equal again. The snapshot is taken after ReportUndecodablePictures, so whatever that step does is not blamed on the user.

The focus problem needs a showEvent override that sets focus to the canvas on the first show only, guarded by FFocused, so later re-shows do not steal focus. The whole-page and page-width actions also need to refresh the zoom box, because a typed percentage can remain when the zoom does not change. Separately, I am adding a free function to rename a data set. It covers DataSetName, DataSet (including the "FRX_" component form), and references written as the name followed by ."field" in any other attribute. Matching is case-insensitive and bounded on the left so that longer names are not hit. It returns the number of changed attributes. Tests should pin down several cases: open then close leaves Modified false; edit then undo also leaves it false; a real edit sets it; a report modified beforehand stays modified. The rename should touch [Old."F"] but not OldX."F".